Granting a built-in group rights on a game folder can take rights away today. Writing a folder's DACL makes Windows reapply inheritance to everything below the folder. A file or subfolder with no DACL then ends up with a list that holds only the inherited entry, and everyone else loses access. On a network drive the write drops the folder's inherited entry. Under Wine, a written list is mapped onto Unix permissions and can open the folder to the group or to writing. The grant also writes needlessly when Everyone or Authenticated Users already allow the rights.

The grant should write only where that is harmless. Callers should learn whether the rights were already held, written, deliberately left out, or whether the grant failed.

Right now `GrantFolderAccessW` reads the folder's DACL and returns success if `HoldsFolderAccess` finds the trustee already covered. Otherwise it merges one allow entry with `WithAllowEntry` and writes it through `WriteFolderAccessList`, which calls `SetNamedSecurityInfoW` with DACL_SECURITY_INFORMATION. The result is a `SysResult`. The write looks contained because owner, group and SACL are untouched. But a DACL write makes Windows push inheritance down the tree again, and that is where rights get lost.

There are three places where that loss happens, and each needs its own guard. First, a child with a null DACL, meaning full access for everyone, would receive a list of the inherited entry alone. So before writing I walk the tree below the folder with `DirectoryListing`. I read each entry's DACL and give up if any is missing, if its security info cannot be read, or if a folder cannot be listed at all. A readable folder always lists "." and "..", so an invalid listing means it cannot be read. I don't recurse into reparse points, because the write doesn't follow them either. Second, on network drives the write removes the folder's inherited entry. UNC paths, and drive letters whose `GetDriveTypeW` answer is DRIVE_REMOTE, DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR, are all treated as possibly remote. Third, under Wine the written list is mapped onto Unix permissions. I detect Wine by `wine_get_version` being exported from ntdll and skip the write entirely there.

None of these guards fit a success/failure result, since leaving the folder alone on purpose is neither. I replace `SysResult` with a `GrantOutcome` enum of AlreadyHeld, Written, LeftOut and Failed. `GrantFolderAccess`, which takes the GBK path, returns it too. `WriteFolderAccessList` goes away, and the set call moves inline. The header then no longer needs result.h. Callers of `GrantFolderAccess` probably tested the result as a bool. That no longer compiles, so each call site needs a look to decide what LeftOut should mean there. The path checks move to the top of `GrantFolderAccessW`, and bad input now yields Failed.

The "already held" check is too strict today. Every signed-in token carries Everyone and Authenticated Users, so allow entries for those groups count toward the trustee. I compare each entry against `CreateWellKnownSid` results for WinWorldSid and WinAuthenticatedUserSid. This matters more now, because avoiding a write also avoids the walk and the inheritance rewrite.

Testing is awkward. Wine reads back a list synthesized from Unix permissions and enforces none, so the real calls can't show what Windows would do. I route GetNamedSecurityInfoW, SetNamedSecurityInfoW, GetDriveTypeW and the Wine check through a mutable `AccessGrantCalls` table returned by `AccessGrantPlatform()`. The defaults are the real functions, and a test can swap in Windows' documented answers. The walk and the read both go through the table, so a fake can declare some path below as listless or unreadable. The drive check goes through it too, so a fake can report a remote drive.

The tests should pin down several things. Everyone- or Authenticated-Users-held rights, including one group covering the folder and the other covering inherit-only children, give AlreadyHeld with nothing written. A child without a DACL, or an unreadable child, gives LeftOut with nothing written. Remote, unknown and no-root drive types and UNC paths give LeftOut. The Wine answer gives LeftOut before anything is read. A write error gives Failed. Otherwise the recorded written list is the old entries plus the one new entry, with Written returned.